The card check currently tells only whether a commit record marks a cardprep run that was cut short while putting its index in place. It says nothing else about that record. A record left by a run stopped before it began to commit, a file that is not a record at all, and a record that cannot be read all go unremarked. Worse, when a cardprep run is indexing the card at that moment, the check reports its temporary files and its record as a stopped run's leftovers. The check should describe each of these cases accurately.

Today CheckCard asks CommitUnfinished() one yes-or-no question. If the answer is yes, it files a problem about the commit record and skips the listing of aside and backup index files. If the answer is no, it walks the folder and notes every temporary or old index file as left by a stopped run. That yes-or-no answer cannot tell apart the other states a record can be in. Elsewhere the project now reads the record with LookAtCommitRecord, which returns a RecordLook. Its state is one of kNone, kUnfinished, kCutShort, kNotARecord or kUnreadable, and for the last two it carries a why. I want the check to speak in the same terms, so its advice matches what the next run does: finish or undo an unfinished commit, remove a record cut short, move aside a file that isn't a record, and stop on one it cannot read.

The other gap is a live run. While cardprep holds the card's lock, its temporary files and its record belong to that run, so calling them leftovers is wrong. The check should also not turn an in-progress commit into a problem. I'll call the new FolderLockHeld(".") first. If the lock is held, I'll add one note saying a run is indexing the card now and to check again later, and say nothing about the record or the leftovers. On Windows that function opens the run's mutex and waits on it for zero time. A timeout means another process holds it, and I'll read that as a run in progress. A missing mutex, or one I can take or find abandoned, means no run is active.

Not every state is equally serious. Unfinished and unreadable become problems: the first because the index may be half old and half new, the second because cardprep will stop before it changes anything. Cut short and not-a-record become notes, and I'll set notes_beyond_music for them as the leftover notes do. The message text takes record.why for the two states that have one. The leftover loop keeps skipping when the record is unfinished, since those files may still be needed, and now also skips when a run is active. Inside that loop the variable name collides with the new record-name string, so I'll rename it to index_name.

I'll pass the same four file names that FinishEarlierCommit now gets from CommittedNames(). That helper lives in another file, so I'll list them here the way the tool's main does, and include host/lock.h for the lock function.

The tests need a case for each state: no record gives nothing; an unfinished record gives a problem and no leftover notes; a record cut short gives a note and the leftover notes still appear; a non-record gives a note with its reason; an unreadable record gives a problem. With the lock held and stray aside files present, only the single running note should appear. Making that case reliable probably needs a second process or a held mutex on Windows.